Path helpers such as splitting folder and file name, stripping extensions and joining a name onto a folder currently live in the shared number-conversion header. The file layer needs them too, but it should not have to depend on number formatting to get them. Path handling should belong to the file layer, and existing includers of this header should keep compiling unchanged.

Right now this header declares kPathSeparator and the path functions EnsureTrailingSeparator, FolderPart, FileNamePart, StripExtension, BaseName and PathInFolder, alongside the integer conversion and number formatting used by the analysis and the operations. The path pieces have nothing to do with numbers. I want them to live in a file-layer header, io/paths.h, so the io code can use them without reaching up into this header. The separator rule goes with them unchanged: only "/" separates, and ":" and backslash are ordinary characters.

I could make every caller switch its include, but many files probably rely on this one include for both kinds of helper. So I'll have this header include io/paths.h and say so in its top comment. That keeps one include giving both, and the definitions can move without touching the callers. The function definitions have to move to the io side as well, probably out of the matching source file, and the build has to compile them there. I still need to check that paths.h does not include this header back, to avoid a cycle. Tests should still pin down the edge cases: an empty path gets the separator alone, FolderPart gives "" when there is no separator, and PathInFolder with an empty folder gives the bare name.